Errors thrown from control event handlers are reported through a control-specific error handler. That handler prints to standard error unless something installs a real box, and the scroll bar repeats the same catch logic. These errors should appear as an actual error dialog through the program's shared dialog service, with one common guard at every event entry point, so nothing ends up only on stderr.

Today TCustomControl::Guarded wraps the handler in a try/catch on std::exception and passes e.what() to ShowControlError. That function calls a static TErrorHandler if one was set through SetControlErrorHandler, and otherwise writes the message with fprintf to stderr. TScrollBar::ActionTriggered has its own copy of the same try/catch around OnScroll. So error reporting depends on someone remembering to install the handler, and the pattern is duplicated. The dialog module is the natural place for "show the default error box", so I'll route both through a GuardEvent helper there. I'll delete the TErrorHandler type, the setter, ShowControlError and their now-unused includes, rather than keep a second hook alive.

Guarded simply forwards to GuardEvent. In the scroll bar, I need to check that the clamp after OnScroll still runs when the handler throws. The existing test swaps its ad-hoc handler for a DialogRecorder. It should confirm that a click with ThrowOnDown produces exactly one request, of kind Error, with the text "boom".